The refresh code unwraps every fallible call by hand: it stores the result, checks `ok()`, forwards the error with `common::fail`, and then reaches the value through `*` or `->`. This takes two or three lines per call. Preparing the refresh statements also needs a helper lambda and `std::optional` holders. The noise hides the actual refresh logic, and it no longer matches the shorter early-return style that other history code already uses. The refresh path should read plainly, with each fallible call on one line, while keeping its behaviour and error reporting exactly as they are. One comment also describes its function by step numbers; it should say what the function does.

Today almost every function in the refresh path uses the same pattern. A call such as `db.prepare`, `file_.read`, `common::InputFile::open`, `common::file_info`, `file_checkpoint`, `list_rollout_files` or `count_passages` returns a `Result`. The code holds it in an `auto`, returns `common::fail(std::move(x).error())` when it is not ok, and then dereferences it everywhere afterwards. This leads to double dereferences like `**line` and `(*line)->size()` in `read_lines`, where the value is a `Result<std::optional<std::string_view>>`. `prepare_statements` is the worst case. Because a `Statement` cannot simply be declared and filled in later, it keeps six `std::optional<Statement>`, a lambda that prepares into them, and a final aggregate built from `std::move(*...)` of each.

The project already has `COMMON_ASSIGN_OR_RETURN`. `ensure_index_companions` uses it, and `list_pins` is being moved to it as well. With it, each of these call sites becomes one declaration of the unwrapped value, and the early return happens inside the macro. In `prepare_statements`, each statement can be declared directly as a `Statement`, so both the lambda and the optionals go away. The aggregate is then built from plain `std::move(lookup)` and so on. I prefer this to keeping the lambda and only shortening its body: the lambda existed only to work around the lack of a way to bind a prepared statement on error-free paths, and the macro provides that. Where a value is only read, I declare it `const`, as with `got`, `stored`, `info`, `checkpoint`, `discovered` and the optional `line`. That documents that nothing moves out of those values later.

Some cases need care. `refresh_index` assigns into an existing member, `stats.passages`, rather than declaring a new variable, so I need to confirm that the macro accepts an arbitrary lvalue on its left. `prepare_statements` expands the macro six times in one scope, and `LineReader::next` uses it inside a loop body. The macro's hidden temporary therefore has to get a distinct name per expansion; I should check how the macro builds that name before relying on it. In `read_lines`, `line` becomes a `const std::optional<std::string_view>`, so the end test is `!line` and the size is `line->size()`. The view still points into the reader's buffer, just as it did before. The macro must forward the same error object that `common::fail(std::move(x).error())` did, so callers and messages see no difference.

Some things should stay as they are. In `refresh_file`, the `load_source_row` lookup deliberately tolerates a failure and leaves `stored` empty, so it must not become an early return. In `refresh_index`, the commit/rollback block also keeps its explicit status handling, because it has to roll back before it fails.

The comment on `refresh_in_transaction` currently calls the function "Steps 4 and 5 of a refresh", which depends on a numbering kept somewhere else. I will describe the work directly instead: the rows of vanished files are purged, and every discovered file is brought up to date, before the commit. I will keep the sentence about the statements being finalised before the commit or rollback, since it explains why the statements live in this inner function.

No behaviour is meant to change, so the existing refresh tests should still pass without edits. Tests worth having, or confirming, cover the failure paths the rewrite touches. A rollout file that disappears between discovery and opening should fail the refresh and leave the transaction rolled back. A database where a statement cannot be prepared should surface that error. A file read past its end should end `read_lines` cleanly. An unchanged home should still commit nothing. The passage count in the returned stats should match the table after a refresh.